Typing in a text shape gets slower as more drawings, and more text shapes, are open. Every edit to a shape's text is announced through the shared notification centre. Each announcement there has to look past one registration per text shape in every open drawing. Edits should cost the same no matter how much else is open. The shape being edited must still redraw, and anyone else listening for the edit notification must still hear it.

Today each TextShape, in setText, registers a block with NotificationCenter::defaultCenter() for QVTextStorageDidProcessEditingNotification, filtered to its own storage. It keeps the token in m_TextObservation and removes it in setText and the destructor. TextStorage::setRichText posts that notification on every edit, and the centre scans every registration to find the matching one. The cost of a keystroke therefore grows with the number of text shapes across all drawings. Rather than make the centre index by object, I'll have the storage keep its own list of TextShape pointers, with addShape and removeShape. setRichText tells those shapes directly and still posts the notification for other observers. TextShape drops the token and registers with its storage in setText, unregistering from the old one there and in the destructor.

The storage can be shared, so several shapes may be listed. textContentsChanged could make a shape let go of the storage. So I'll loop over a copy of the list and skip any shape no longer in the live list. Tests should check three things: a shape redraws after setRichText, a replaced or destroyed shape is not called, and the notification is still posted.